The window showing the core's timing diagram gives no way to follow where the pointer is over the picture. Other parts of the window should learn the pointer's position in the picture's own coordinates as it moves, and learn when it leaves, so they can react to it.

The view paints the picture scaled by scale(width()), shrinking it to the widget's width when the picture is wider. It does not handle pointer events at all, so nothing outside it knows where the pointer is. A raw widget-pixel x would be wrong for anyone working in picture units once the picture is scaled down. So I override mouseMoveEvent and divide the event's x by the same scale(width()) that the paint path uses. That keeps hit positions consistent with what is drawn. I also override leaveEvent to report "none" as an empty optional. Both overrides still pass the event on to QWidget.

I expose this as a plain std::function member rather than building signal plumbing. There is one listener, and when it is unset nothing happens. Qt sends move events without a pressed button only when mouse tracking is on, so I still need to check where tracking gets enabled. A test should check three things: a move at pixel x reports x divided by the scale, leaving reports empty, and an unset callback is harmless.